Several dialogs keep on/off state as integers holding 0 or 1, or as integer vectors. This covers the DO lamp states, output flags, channel-enable flags, slot watchdog flags and turn-on outputs. The types do not say what the data means. The code then needs conversions like "!= 0" and toggles like "x ? 0 : 1", and nothing stops a value other than 0 or 1. These flags should be true booleans with a fixed count, and the tests should check them the same way.

Today the dialog headers declare members like m_bDoState as std::array<int, 4> or std::array<int, 2>. A few others are std::vector<int> of 16 or 8 entries, such as m_bTurnOnDo, m_bChannel and m_bSlotWdt. The code that reads them converts by hand. CPowerMeterDlg::ShowOutputLamps compares each bit with "!= 0", and the click handlers toggle with "? 0 : 1", one of them through an int reference. The "b" prefix already says these are booleans, so I'll make them std::array<bool, N>. A fixed-size array also says the count is fixed, which the vectors did not. That lets CV1327 drop its vector include. The toggles become plain negation, the int& becomes bool&, and m_reportedOutputs becomes an optional bool array so it compares directly with m_bDoState.

The tests compare these members with int arrays or int vectors, so they have to change along with the types. Whole-array checks will use bool arrays, and an empty brace list stands for all-false. Single-element checks become EXPECT_TRUE or EXPECT_FALSE, and an assignment like m_bChannel[5] = 1 becomes true. The tests should still pin the exact lamp patterns after a state read and after a click. Any parsing code that still stores digits into these members probably needs a look, to make sure it stores a real boolean and does not depend on an int conversion.